The command-line table output borrows its full-precision number formatting from the candidate-table export module. So a CLI printer depends on fragment table code just to write numbers. Number formatting belongs with the other number-text helpers, where saved tables and the command-line tool can share it. The output text must stay exactly the same.

Right now exactNumberText is declared in the candidate-table header. It is defined there on top of a file-local appendNumber, which calls std::to_chars in fixed notation into a 400-character buffer. The CLI table output includes fragment/candidate_table.h only for that one function. The header comment also says "as the candidate table writes them". The formatting itself is generic, since it only turns a double into the shortest exact text, so it belongs in chem/number_text next to formatReal and readInteger.

I'll move both pieces there. appendNumber becomes the public appendExactNumber, because the table writer appends in a hot loop and shouldn't build temporary strings. exactNumberText stays as a thin wrapper. number_text.cpp needs <array> and <charconv>. The candidate table header now includes chem/number_text.h, so its own users still find the function. writeCandidateTable switches to appendExactNumber. The CLI swaps its include, and its comment should point to saved tables.

While I'm in that file, the TemporaryFile name built as "." + filename trips a spurious GCC 12 overlap warning, so I'll build it by appending.

A test should pin down that the output is unchanged: short values read back exactly, there is no exponent and the decimal point is ".".